The editor keeps too many unrelated things in one global session object. The blank and default page colours sit there next to the current character set and the startup directories (home and start dir), so any code or test that only needs the page-fill colours is tied to the rest. Split these concerns so each can be reset and reasoned about on its own, and update every user, including the ANSI writer tests, to match.

Today gSession holds BlankFore, BlankBack, DefaultFore, DefaultBack, CurrentCharSet, HomeDir and StartDir together, and ResetSession wipes all of them at once. The fill colours are used by the writers' option builders, the load preparation, view scrolling, the warning popup and many tests. The character set and the startup directories have nothing to do with those. Keeping them in one struct means that resetting the fill colours also re-reads the home directory and the current directory. It also means every reader pulls in state it never touches. I am giving each concern its own global, with the fill colours in gPageFill, the charset in gCharSet and the directories in gStartup, and each gets its own reset function. SetDefaults calls all three resets, so its overall behaviour is unchanged. The other option would be nested sub-structs inside gSession. That would still leave one reset that does everything, so I am not doing it.

This is a rename with no change in behaviour, so every gSession.BlankFore/BlankBack/DefaultFore/DefaultBack reference becomes gPageFill. The places include this ANSI writer test's Reset helper and the cases that set a blue or yellow-on-blue blank colour. The ASCII, Avatar and COM tests, the benchmarks and the tool-page setup need the same change. The config loader's check on CurrentCharSet moves to gCharSet. The byte-for-byte expectations in these tests must stay exactly as they are, and that is what shows the split changed nothing.